When a program is running in its own window and only one tab is left, the close-tab shortcut closes that tab and leaves an empty window behind. It should close the whole window instead, the way a browser does when its last tab is closed.

Right now close_visible takes the notebook's current page. If that page exists and is not main_view_, it closes it through close_tab using the id stored under tab_id_key, then returns. Otherwise it falls through to the code below, which probably closes the window. For a program window this means the single remaining tab gets closed as a tab, and the window stays open with nothing in it.

The fix is to check whether this is a program window (program_ is non-null) and the notebook holds fewer than two pages. In that case the tab branch is skipped and the window-closing fall-through runs instead. I'm using gtk_notebook_get_n_pages rather than tracking a count myself, because the notebook already knows how many pages it has. Windows without a program keep their current behaviour.

A test should cover three cases. Closing the only tab of a program window should close the window. With two tabs, closing one should still just close that tab. Windows without a program should behave exactly as they do today.